Start-up failures in the app are reported inconsistently. One path writes raw text to stderr, and another uses the default Qt warning stream. Both should go through the app's own Qt logging category, so the messages can be filtered, formatted and routed like the rest of the application's logs.

Right now `orvantaMain` handles a flavour with no client identifier by writing "start-up: the flavour has no client identifier" to stderr with `std::fputs`, then returning false. That message bypasses Qt's message handler completely, so any installed handler, category filter or log rules never see it. `MainScreenManagement::run()` logs the root-creation failure with plain `qWarning()`, which lands in the default category and can't be told apart from messages coming from Qt itself. I want both to use a shared `lcOrvanta` category, which I expect to declare in an orvanta logging header.

The missing client id is fatal, so it becomes `qCCritical`. The root-element failure keeps warning level through `qCWarning`, and I keep `.noquote()` and `component.errorString()` so its text stays the same. Once the `fputs` call is gone, `<cstdio>` is no longer needed in main. I still need to check that no other code in that file uses it. The category also has to be defined in exactly one translation unit. A test could install a message handler and check that the missing-client-id path produces a critical message in the orvanta category with the same text.